When a paired handshake from another machine fails, the user is never told, so a mismatched pairing code or an unpaired peer goes unnoticed. Zapfer should report the failure and the peer's address. It should use a desktop notification when the window is out of sight and a single in-window notice otherwise. The report offers no action.

Today the notifier header declares the refusal path among others: transferRefused posts a notification through notify, with refusedText as its summary, a Pending of action key and subject, and an action label that is always offered, in this case "Trust this address". A failed pairing has nothing to offer, so I add pairingFailed and a static pairingFailedText. The text is shared with the in-window notice so both say the same thing. notify has to send an empty action list when the label is empty. I keep the Pending struct but let its action field carry only a kind key. That key is never offered, but keying on kind and address keeps one notification per address, so a flood replaces rather than stacks. The comment on that field should say so.

Elsewhere, the engine event bridge needs a queued pairingFailedFrom signal. MainWindow routes it by outOfSight, which should treat one of Zapfer's own dialogs in front as in sight. It shows one reusable QMessageBox. A test should pin down that the in-sight notice appears once, carries the address text, and updates on repeats.